Each file task in a manifest stores its full target path on disk and its full download address as two separate texts. A game's manifest has a task for every file, so these two strings make up most of the memory the tasks use, and they repeat the same home directory, CDN or resource address, and name over and over. Memory use should go down without any change in behaviour: every path and address must come out exactly as it does now, and an explicitly set path or address must still win.

Today every FileTask carries localfilename and serverfilename as filled-in DualStrings. Each one is made from data the task already has or that all tasks share. The local name is the home directory (ending in a backslash) plus the normalised key filename, with ".zip" added when npc is not 0. The server name is the resource address when isres is set, or else the CDN address, followed by the name's path with each segment percent-encoded and ".zip" added when npc is not 0. Storing the result for thousands of tasks repeats those shared prefixes thousands of times.

My plan is to keep the two fields for the cases that set them outright, such as a transfer's own address or the paths DownloadOne sets. Each task also gets a shared_ptr to an immutable TaskPlaces that holds home, cdnAddress and resourceAddress, one per manifest. LocalFileName() and ServerFileName() return the stored value if there is one and otherwise build it on demand. I chose a shared pointer over a pointer into the manifest reader because tasks probably outlive the read. I chose lazy computation over caching because a cache would bring the memory back and would need locking across transfer threads.

Every reader has to switch to the accessors. In the transfer code this covers the URL, the ".temp" marker path, the error messages and the sink. Transfer also trims serverfilename in place today, so it should trim a local copy instead. Probably other callers need a look too. The tests should fix the exact strings for a compressed CDN entry and a resource entry, check that segments with mixed case are kept as written and percent-encoded where needed, and check that an explicitly set value takes precedence.